When a handler sets the live summary, the form only records the sentence and bumps a counter. Each front end has to poll that counter after the event and work out whether to speak it, and a summary set outside any event is never announced at all. The form itself should announce every sentence exactly once: after the event's sync when set during an event, or straight away otherwise.

Right now setLiveSummary stores the latest sentence in m_liveSummary and increments m_liveSummaryCount. Readers go through liveSummary() and liveSummaryCount(). The Qt view keeps its own m_announced copy of the count and compares against it. That puts the "announce once" rule in every front end. It also loses sentences: if a handler sets two, or a nested event sets one and then another follows, only the last survives.

I will instead queue sentences in m_pendingAnnouncements. A new private report() will drain the queue into m_view->announce, and report() will also take over showing the pending errors. dispatch calls report() after the outermost sync. setLiveSummary calls it directly when m_depth is 0, so a summary set outside an event is still spoken.

report() has to swap each queue out before it hands that queue's items to the view. A message box runs an event loop, and what the user does meanwhile can raise events that push new items; swapping first means those new items are not lost or corrupted. Sentences go out before error messages, which keeps the order the user would expect. The accessors go away, so the view's m_announced bookkeeping has to go too, and other callers of liveSummary() or liveSummaryCount() still need a look.

Tests should pin down four things. The same sentence set twice is announced twice. A sentence set inside an event is announced only after sync. One set outside an event is announced at once. Announcements come before errors.